The namespace readdir code reaches directly into the agent's fetch layer. It calls the static metadata helper to list a VOB directory's entries. It does this both when building the VOB half of a listing and when recovering a child's name in its parent. Other namespace files have the same kind of direct dependency. The namespace layer should instead get directory contents through a single namespace-owned fetch entry point. It then depends on its own interface rather than on fetch-layer internals, and it can be built or substituted on its own.

Today read_vob_half and ns_readdir_get_parent_name both call OstrelAgent_Metadata::readdir_obj with the VOB uuid and the directory dbid, then fill a vector of ostrelagent_dirent. A status of zero or METADATA_NOT_FOUND is treated as fine, and anything else becomes QEL_ST_NO_MEMORY. The file includes the fetch-layer metadata header for that single static call. The result is that the namespace library is coupled to the fetch library. The same pattern appears across lookup, fstat, readlink, hijack and cleartext code, which also call bindroot, lookup_obj, get_metadata and view_inval_* statically.

I am routing this through a namespace-side singleton, Ns_Content_Fetch::get(), with the same readdir_obj signature. That keeps the edit mechanical: the arguments, the status handling, the NOT_FOUND tolerance and the loops over the listing stay the same. I do not wrap each call site in a local shim, because a single accessor the whole ns library uses is what actually breaks the include dependency. The ostrel_db_ns header probably supplies declarations the metadata header used to pull in transitively, such as METADATA_NOT_FOUND or ostrelagent_dirent. That needs a check once the old include is gone.

The other ns files switch at the same time. Otherwise the fetch dependency remains and the split gains nothing. Tests should confirm that readdir of a VOB directory still merges the same entries and that a NOT_FOUND listing still yields an empty VOB half rather than an error. They should also confirm that parent-name lookup still matches on either dbid or elem_dbid, and that a non-NOT_FOUND failure from the new entry point still maps to QEL_ST_NO_MEMORY.